Two problems need fixing. A number-check refusal never says which field it refers to, so the user can't tell what to correct. Separately, an input handler on a page can still fire after the page is gone, during teardown or when a focused field is destroyed. Refusals should name the field. Handlers should run only while both the page and its field exist.

In the route tab, the key-down handler on eVMmesto1 is attached with just the field and a lambda that captures this. Nothing ties its lifetime to the tab object. If the window is destroyed and the tab goes before its fields, a key event or focus-out can still reach the field and call into a dead TVMTab. The same pattern shows up in AttachExit on other pages. My fix is to pass the owning page as a context object to AttachKeyDown and AttachExit, the way Qt's connect takes a receiver. The helper can then drop the call once the page is destroyed. That is better than having each page disconnect by hand in its destructor. The helper also has to skip the focus-out that a focused control sends while it is being deleted, whichever of page and control goes first.

Second, checkRequired calls RequireNumber(eVMkm) with no caption, so the out-of-range message can't name the field. I'm adding the caption "vzdialenosť (km)" here and a caption of its own at every other RequireNumber call site. Tests should check two things. First, the message text includes the caption. Second, handlers stop firing after the page is destroyed, while keys still reach the field.